The multi-variant stress run still drives the test client the old way. When it stops a producer in its final wait, it keeps a raw pointer to the announced queue and later empties that queue itself. For B it skips taking after the end and calls a separate helper to absorb the last signal. The client now keeps an announced batch for itself, so this bookkeeping duplicates, and can contradict, what the client holds. The run should work only through the client, whatever its variant, and still account for every record once: a batch left announced, anything still queued, and the producer's last signal.

Today `Run` carries a `held` pointer. In the `kInFinalWait` branch of `DriveToStop`, the pointer that `Announced(kHangBound)` returns is stored there. `DrainAfterEnd` then loops `Take(0ms)` for every variant except B. For non-E variants it picks the client's `state().queue`, and for E it picks `held`, and empties whichever it picked with `testing::TakeAll`. `FollowToEnd` calls `AbsorbLastSignal` for B. In the reworked client, `Announced` only says whether something is pending, and the pending batch stays inside the client until `Take` hands it out. The stored pointer therefore has nothing left to point at. A batch left in place in the final wait is simply what the next `Take(0ms)` returns.

So I drop `held` and have the final-wait branch only check that an announcement arrived within the bound. `DrainAfterEnd` loops `Take(0ms)` for every variant, B included, since the client now tracks a pending announcement for B as for the others. That loop picks up E's left-in-place batch as well. For everything except E, I still sweep `state().queue` afterwards. B's helper thread may not yet have woken for the producer's last arrival, so records can sit there unannounced. For A, the queue is the only hand-over there is. I move the raw items into an owning `Batch` by hand and clear the queue, rather than rely on the old `TakeAll` helper, because the delivered batch now owns its records. In `FollowToEnd` a zero-wait `Announced(0ms)` does what `AbsorbLastSignal` did: it consumes one arrival without blocking.

Nothing should be counted twice, meaning an announced batch must not also stay in the queue after `Take`. Nothing should be lost, meaning late B arrivals must still be counted as "left over". A check should confirm that the per-variant record totals still match what the producer reports after stops in the final wait and during pauses.